On a first run, the spectrum panes come up with both spectrum gain track bars at their lowest position. At that setting the demo's alpha rhythm barely shows as bars. The first-run settings should make spectrum peaks plainly visible without lighting Overload.

Today ApplyFirstRunPanel calls Chan1GainFTrackBarChange and Chan2GainFTrackBarChange with 1, which leaves Chan1SpecGain and Chan2SpecGain at 1. At gain 1 a bar is the amplitude over about 1500. A signal large enough to show up as a real bar would therefore keep Overload lit. The time track bars already come up at position 3, giving a time gain of 25. I want the spectrum bars at position 3 too, which gives a spectrum gain of 21. That keeps the panel consistent and uses the track bar's own mapping instead of writing a raw gain value.

In this window test, the first-run expectations change. Both spectrum gains should be 21 and both spectrum track bars should read 3. I now also check Chan2GainFTrackBar, which the test did not check before. The other first-run panel test needs the same new gain values. The demo visibility test should still require Overload to stay dark and at least 20 peaks. It should also require a lime bar in the alpha rows in at least half the blocks, with a longest alpha bar of at least 15, so a person sees it at once.